The title bar above the editor shows a preset as just its number and name, for example "3. Rock'n Roll". User and factory presets are numbered separately, so factory preset 3 looks the same as user preset 3. Someone editing a factory preset can easily believe they are working on their own slot. The title should state the kind of preset first, as in "User 8. Crunch" or "Factory 3. Rock'n Roll". The unsaved-edit asterisk must keep working as it does now, and the title must still clear when the unit is disconnected.

Right now `KVTitleWidget::onRefreshUI` passes `strPresetName` straight to `setTitle` and discards `bUserPreset` with `Q_UNUSED`. The title therefore carries only the number and name. The dirty asterisk and the name edits from `onPresetDirty` and `onPresetNameEdited` build on that text. Since the two banks both count from 1, the title alone cannot tell a user slot from a factory preset.

My fix is to put "User " or "Factory " in front of the name in `onRefreshUI`. The flag that comes in is false when no unit is attached, which would label everything "Factory", even a user preset loaded from text. So I also check the session: the preset counts as a user preset if the flag is set or `m_pSession->isUserPreset()` is true. I considered building the prefix inside `setTitle` instead. That would mean recomputing the kind every time an edit rebuilds the title, and the later dirty and rename updates look like they reuse the stored title text. Setting the prefix once per refresh is simpler, but I still need to check that the asterisk and renamed-name paths keep it.

In this title test, the existing comparisons all need the "User " prefix, including the repeated clean that must not cut a letter off the name. I'll add a factory case. It loads a preset through `KVCommunicationManager::instance()->loadPresetFromText` with the user flag false, refreshes with "3. Rock'n Roll", and expects "Factory 3. Rock'n Roll". After `onDeviceRemoved` the title must still be empty. The unit-panel tests also match on the title, in `waitLoaded`, `loadUserPreset`, the click-load test and the rename test, so their prefixes have to change to match. Anything else that reads `titleText()` should be checked too.